When a page's head is read, its title and keywords can come out garbled. Each text picks its own encoding: its own declared charset, or the first telling byte of the title when nothing is declared. A title and keywords from the same page can therefore be decoded differently. When Shift_JIS and EUC-JP are ambiguous, the guess is often wrong. A text cut at its byte limit can also mislead the guess.

Character references such as &amp;, &eacute; or &#12354; are left as literal text in what the user sees.

Wanted: one encoding per page, a sturdier guess, and references turned into readable Shift_JIS text.

Today the header declares StrX_DetectCodeUtf8, which returns UTF-8 for valid UTF-8 beyond ASCII and otherwise falls back to StrX_DetectCode. The head reader's detectPageCode combines two such results. Apart from UTF-8, it lets the first telling byte of the title decide, then the keywords. Finish then picks the encoding for each text separately: the BOM, else the charset declared before that text, else the detected one. So one page can be read two ways. A Shift_JIS title that happens to lead with EUC-looking bytes also decides for both texts.

I want a single decision per page, made from all the bytes of title and keywords together. I'm replacing StrX_DetectCodeUtf8 with StrX_DetectPageCode, which takes both texts and a "cut" flag for each. The order is:
- Any ISO-2022-JP escape gives JIS.
- No high byte gives ASCII.
- Both texts valid UTF-8, with something beyond ASCII, gives UTF-8.
- Otherwise, whichever of Shift_JIS and EUC-JP parses every byte.

When both parse, signs of each encoding break the tie:
- Full-width kana in the EUC reading.
- The half-width marks ｡｢｣､･ or a misplaced ﾞ/ﾟ in the Shift_JIS reading.
- Characters from rows that hold none.
After that, fewer half-width katakana favours EUC. Shift_JIS is the default.

The cut flags matter because a record filled to its limit may end mid-character. That must not count against an encoding. So the head reader sets a capture-cut flag in SkipOne when recording stops. Finish becomes BOM, else the declared charset, else the detector, applied to both texts.

I'm keeping the detector in the string module rather than the reader, so it can be tested directly.

For references, a new in-place StrX_HtmlUnescape runs after conversion. It handles named references (HTML, Latin-1, punctuation, arrows, math, Greek) and decimal and hex numeric ones. Each becomes Shift_JIS, with these exceptions:
- Spaces become a blank and the en dash a hyphen.
- Invisible format characters are dropped.
- A code with no Shift_JIS form, a control character other than TAB/LF/CR, or a number beyond Unicode becomes 〓.
- 128–159 are read as Windows-1252.
- A reference with an unknown name or no ';' stays as written.

The output never grows, so in-place editing is sound. CR/LF/TAB removal then runs after unescaping, which catches decoded &#10; too.

Tests should pin down:
- A JIS escape winning.
- Mixed ASCII/UTF-8 texts.
- Ambiguous SJIS/EUC pairs decided by kana signs.
- A cut text ending mid-character not flipping the result.
- Case-sensitive names.
- Missing semicolons left alone.
- &#150; becoming a hyphen.
- An out-of-range number becoming 〓.
The old DetectCodeUtf8 expectations must go.